A "contains" name search over a large collection is slow. For every object tested, the search builds the full name, upper-cases it and the search text into fresh strings, and then looks for one inside the other. With hundreds of thousands or millions of objects, that is several allocations per object, and it shows up as a long wait for a plain substring search. The search should give exactly the same results, using the same Windows-1252 case folding, without allocating per object, so that large "contains" searches finish quickly.

Today `NamePasses` handles `kSearchContains` by calling `UpperCase1252(full)` and `UpperCase1252(text)` and then running `std::string::find`. Both callers of `NamePasses` loop over every object: `NameSubsearch` walks the current collection, and `SearchLayerFile` walks the records of each overlay file. Each call builds `full` from the prefix and name, and then makes two more upper-cased copies. The search text never changes during a run, yet it is folded again for every object. That repeated work, and the allocation behind it, is where the time goes.

I will make the fold cheap and the comparison allocation-free. `UpperCase1252` works on a single-byte code page, so I can precompute a 256-entry table by running each byte through it once. Building the table from `UpperCase1252` keeps it identical to the existing fold, and avoids writing a second copy of the case rules that could drift. One assumption needs a check: this only holds if `UpperCase1252` maps each byte to exactly one byte, with no expansions. I should confirm that in its implementation. With the table in place, a small naive substring scan folds each haystack byte on the fly and compares it against an already-upper-cased needle. The needle is short and the scan stops as soon as a match is found, so a naive scan is fine here.

The search text is folded once per run. `RunContext` gets a field for the folded text, set in `RunSearch` next to `prefixed`. It is also set in the fallback context inside `SearchLayerFile`. If I forget either place, the fast path compares against an empty needle and matches everything. The joined prefix, space and name still has to exist somewhere, so I give `RunContext` a mutable scratch string that is reused with `assign` and `append`. Its capacity then grows to the longest name and stays there. The context is passed by const reference, which is why the scratch string is `mutable`. That is acceptable as long as one run is not shared across threads; I believe it is not, but I should check.

A wrapper on the run decides which path to take. It uses the scratch fast path only for `kSearchContains` with a non-empty name, and otherwise defers to `NamePasses`. That keeps every empty-name behaviour and every other criterion exactly as `NamePasses` defines them, without my having to reproduce them. I must make sure the scratch string is built the same way `NamePasses` builds `full`, with the prefix, a single space and the name. If `NamePasses` does anything different when the prefix is empty, the two paths would disagree, so I need to compare against that construction carefully. `NamePasses` itself also switches to `FoldedContains`, so the two paths share one matcher. It still folds the text once per call, but it is no longer the path used in the hot loops.

There are a few edge cases. An empty needle returns true, which matches `find("")` returning 0. A haystack shorter than the needle returns false. Bytes above 0x7F must be compared as `unsigned char` so the table index is never negative. Accented lowercase letters that `UpperCase1252` folds should fold the same way through the table.

Tests should show that the old and new contains logic agree across a range of cases. These include ASCII and high-bit Windows-1252 names, matches that cross the prefix/name boundary through the space, an empty search text, a needle longer than the name, and a match at the very end. Subsearch and overlay-file searches should return the same collections as before.